Loading a measurement file records very little in the log: only the texts the loader reports for one progress label, each with a timestamp, instead of clear stage lines for opening the file, assigning it, retrieving nodes and retrieving graphs. When the file is marked as active, the user is asked about de-activating it, but the loading window does not show that it is waiting for that answer. The log should show each stage of a load, and the loading window should make a pending confirmation visible.

Today LoadMeasurement logs "Loading measurement", shows the loading window and passes a progress callback to FSession->OpenMeasurement. That callback updates the label and logs the text with a stamp only when label is 2, so the log holds raw progress strings rather than named stages. The question about an active measurement goes straight through the normal user interaction, and the loading window keeps showing its old text. I want fixed-width stage lines. "Open file" goes out each time label 1 reports. "Assign file" goes out on the first text that starts with "Extract nodes". The two retrieve lines follow the stages after that. Flags keep the nodes and graphs stages to one line each, since progress repeats. For the question, I can wrap the current interaction in a scoped decorator for the duration of the load. Its yes/no calls set label 2 to "Confirm de-activation" and then hand the question to the inner one. That way OpenMeasurement needs no new parameter.

The test saves an active measurement and closes it. It queues a "yes" answer, then loads the file again. It checks that the result is inactive, that the question mentions "is marked as active", that all five log lines appear, and that the loaded measurement ends up selected.